The sector editor can repeat the last added object, but the repeat command does not clearly say which object it will add. The caption should name the remembered object: a station or ship with its number and "(wreck)" when it is a wreck, an asteroid with its mineral and yield, a dust cloud or planet with its type. When nothing is remembered, the caption should be empty, so users never repeat the wrong thing.

I want the caption text to come from a plain function of the map model, the loaded sector editor texts and the remembered record, not from the popup or dialog. Then the wording can be tested directly and stays in the active language. The record's first field is the object kind: 1 is a station, 2 a ship, 3 an asteroid, 4 a dust cloud, and 0 means nothing is remembered. Other fields hold the number, a wreck flag, a mineral index, the yield and the dust type. System objects such as planets take a smaller record, so they need their own caption helper.

The mineral name comes from the model. Index 2 resolves to "сарвит", and the caption has to keep that UTF-8 text intact. An index the model has no name for, such as 7, must produce an empty name in "Asteroid: , yield 90" and must not fail. The dust cloud and planet captions contain "type  5" and "type  11" with two spaces, probably because of how the text template is laid out. The test pins the exact strings as they are, plus the wreck suffix for both stations and ships and the empty result for kind 0.